Resolving a card-relative path under the card root is slower than it needs to be. A loader resolves every record of a log, so this runs once per record. For each call it builds an intermediate UTF-16 copy of the joined parts, converts that to UTF-8, and then appends the result to a fresh copy of the root. I want the same results with less copying and allocation: the same rejections, the same separator handling, and correct UTF-8 for non-ASCII names, including paths where several components are non-ASCII.

Today ResolveUnderRootText walks the UTF-16 relative path once. It rejects a leading separator, ':' or NUL, and any component made only of dots. It appends each accepted part to a std::u16string joined with '/'. Only after the loop does it copy the root, add a '/' unless the root is empty or already ends in one, and append ToUtf8(joined). So every call allocates a UTF-16 buffer, then a UTF-8 string from the conversion, then the output. Almost all card paths are plain ASCII, so most of that work is wasted.

My plan is to start from the root and its optional separator, record that length, and write the parts straight into the output. I'll track a per-part ascii flag alongside the existing onlyDots flag. ASCII parts are copied one byte per unit. Other parts go through ToUtf8 on their own and are spliced in. Converting per part is fine because a surrogate pair never spans a separator. I'm choosing this over keeping the joined buffer and only skipping the final root copy, because the intermediate buffer and the whole-path conversion are exactly the costs worth removing. The empty-result check becomes a comparison of the write position with the root length.

Sizing is the delicate part. I'll resize the output to the root length plus relative.size() up front. For ASCII input that always suffices: each unit becomes one byte, and each '/' I write matches a separator unit already consumed. A non-ASCII part can produce more bytes than units, since a CJK character takes three. After converting one, I'll grow the string to hold the converted text, every unit still to come, and one more byte for the separator ahead of the next part. Then later ASCII parts can keep writing in place. At the end I trim to the used length. The '/' before a part is written only if something already follows the root, so no '/' is written ahead of the first part.

The test should pin down a path with non-ASCII text in more than one component, followed by an ASCII component, such as 中文\中文.wav\a.wav. That exercises growth followed by in-place writes, and would catch any undercount. The existing cases cover doubled separators, the empty input and dot components.